After a page's script calls Transform, two of the XML parser's process-wide defaults stay switched on. The host's own parsing then behaves differently, for example by resolving external entities it would otherwise leave alone. The libraries' global settings should be exactly as the host left them once the call returns, even while other threads use the component at the same time.

Today Signature::Transform clears error state, runs RunTransform and converts the result, and its header comment says the call deliberately leaves two parser defaults on. Those are probably the entity-substitution and external-DTD defaults that the new host test samples. Because they are process-wide, a host that calls xmlReadFile afterwards gets different results. Sign has the same exposure, since xmlsec's session end leaves its own entity loader installed. Resetting the two values at the end of Transform would miss other exits and would do nothing about another apartment thread changing the same globals halfway through a call.

So I'm putting an RAII XmlLibraryUse at the very top of Transform, and of Sign ahead of QuietXmlErrors. Being first in and last out, it restores the settings and hooks after everything else has been torn down, and it covers every return path. Per Sign's comment, it also keeps other threads' calls out in between. I'm rewriting the header comment to match. Tests should snapshot the host's libxml2 and libxslt globals before Sign and Transform, compare them after the calls and again after the module unloads, and parse a host document that names a local file as an external entity, expecting the same output. Objects on several threads should also sign and transform at once.